The global data module and its datasets still use cryptic names that carry over Delphi conventions: TGlobalDataMod, GlobalDataMod, TF_CEK, TM_CEK, TMUSTERI_CEKTURLERI, SQL_GLOBAL and others. Readers of the tests and the benchmark cannot tell what each one holds. Give them descriptive English names, and keep behaviour and timings exactly as they are today.

This file times how long the cheque register window takes to open. It builds a data module on the stack, points the global at it, and times opening the two cheque datasets alone as a baseline. It then opens the window and times sorting with a filter on and off. It touches only the type, the global pointer and the company and customer cheque datasets, through open, close and setFiltered. So I only need to change names here: TGlobalDataMod becomes DataModule, GlobalDataMod becomes g_dataModule, TF_CEK becomes companyCheques and TM_CEK becomes customerCheques. The order of calls and the timed sections do not change, so the numbers can still be compared with earlier measurements.

The rename has to reach every user at the same time or nothing builds. That includes the register window tests, the record command fixture with its entry datasets and the statement query, and the data module test class. The form sources probably need the same change too, and I still need to check them. Keeping names in a fixed pairing, such as customerStatuses and companyStatuses, stops the company and customer datasets from being mixed up. The existing tests are enough to confirm that behaviour has not changed.